A memo opened as a text file can silently lose text whenever it does not fit the memo line table. If a memo has more lines than the table holds and is opened for append, closing the file writes back only the lines that were read plus what was appended, and the rest of the memo is gone. On output, a text that outgrows the table can also end up stored cut short. Both cases should fail with an error and leave the memo as it was, so that no text is ever dropped without the caller being told.

Today, opening a memo for input or append reads it with `GetMemo` into `text_`. In append mode the open then makes sure the last line ends with a hard return, and writing continues from there. On close, `EditMemo` stores `text_` (with `work_` as the pending line) in place of the bound block. The reader stops once the table holds `MaxMemoLines`, and the table's `Cut` marks that more text followed. But append mode never checks `Cut`, so a longer memo is rewritten from its first lines alone. I refuse that open instead: when `text_.Cut` is set, I clear the table and return `kReadError`. The reader's byte cap also has to go up by one byte, so that a memo that exactly fills the table can be told apart from one that goes on.

On output, `Store` returns false when the table is full. What `Take` does with that still needs a look, but close stores whatever lines made it into the table, so a text that overflowed is probably saved cut. I add a `full_` flag. `Store` sets it when it finds the table full. `Take` returns `kWriteError` at once once the flag is set. Close skips `EditMemo` and reports `kWriteError`, leaving the bound block untouched. The flag is reset on open with the other state.

Counting lines while writing is not enough on its own. What is stored is the joined text, and reading it back may split it differently. For example, 254-character lines with no blank each come back as two lines, so half a table of them already fills the table. So before storing I also require `FitsMemoLines(text_.StoredText())`, which checks the text as the reader will split it. I could instead mirror the reader's wrapping inside `Take`, but that would duplicate the width rules and could drift from them. Asking the splitter itself keeps one definition of what fits.

Tests should cover several cases. An append to a memo with more lines than the table fails and leaves the memo unchanged. A memo with exactly the table's worth of lines still opens for append. A write that overflows fails at close, and later writes fail too. A text of wide lines that fits by the writer's count but not once read back is refused. The line-splitting tests should pin down the `Cut` and `FitsMemoLines` edges: exactly full, one more line with or without an end, and text after the end mark.